Opening a local SQLite file copies it again on every read, even when nothing has changed. With large files that is slow. Readers of the same database also wait on one another, even though they only read. There is a second problem on the device side. Two databases whose paths differ only by "/" versus "_" (such as "databases/a_b.db" and "databases/a/b.db") end up in one working folder, and the cache can then hand one database's files out as the other's. Wanted: reuse a local copy while the file is unchanged, let readers of an up-to-date copy proceed together, and never serve one database's copy for another.

Today every read of a local file goes through `copia_local_nova`, which takes a brand-new copy in `pasta_base` each time. `obter_snapshot`, `copia_de_arquivo_local` and the write path all do this. The folder lock from `travar_pasta` is a plain `std::mutex`, so two readers of one database serialize. For a device database, `obter_snapshot` already caches by `estado_remoto`, but `identidade_do_banco` keeps the raw path. The working folder, as the new test puts it, turns "/" into "_". So "a_b.db" and "a/b.db" get different locks but write into the same folder. `esquecer` only drops entries for which `mesmo_banco` holds, so after a pull of one of them the cached entry of the other still points at files that are gone.

For local files I want a recorded copy per identity: the file's version when the copy was taken, the copy's own version, and its folder. I'll use `sqlite::versao_do_arquivo`, which covers the main file and its companions. A copy is in date when both versions still match. Keeping the copy's version matters because a write changes the copy, and a changed copy must never be served as the file. I could compare file timestamps alone, but that would miss the copy being altered under us.

A new copy has to be one committed state. So I'll hold a read transaction on the file (`LeituraRetida`) while copying, and read the version before and after. I record the copy only if the transaction could be opened, both versions exist and are equal, and the copy has a version. Otherwise the copy serves this call only: a commit landed meanwhile, or SQLite could not read the file. Any old record is erased before copying, so a failed copy leaves nothing stale behind.

The lock becomes a `shared_mutex`. A reader first takes `ler_pasta` and checks whether the copy is in date: `copia_local_em_dia` for local files, or `estado_remoto` against `entradas` for device databases. If it is, the reader returns holding the shared lock in a new `leitura` field. If not, the reader drops that lock and takes the exclusive one. It has to check again there, which `copia_local` does, because another task may have refreshed the copy in between.

Writes get the exclusive lock, and the guard is created before the copy is reused or taken. An unchanged version means no commit since, so the guard and the copy describe the same state. After that the record is erased, because the write is about to change the copy. After `gravar_celula`, a new copy is taken through the recording path, so the next read can reuse it. `esquecer_copia` also drops the local record.

For the shared folder I'll make `identidade_do_banco` flatten "/" to "_" for device references. Then the identity matches the folder and both databases share its lock. The alternative, giving each its own folder name, would mean changing how pulls name folders. `esquecer` will match entries by identity. After a pull, `obter_snapshot` drops entries that are for another database but have the same identity. References to the same database from other scans keep theirs.

Tests should pin down several things. Alternating pulls of "a_b.db" and "a/b.db" pull every time. Two scans of one database still share a copy. The identity string changes to "databases_notas.db". A local copy is reused until the file commits. A write to the copy is never served as the file. Concurrent readers proceed together.